Loading an image can go badly in two ways. A file much larger than the image it holds, for example a small PNG followed by gigabytes of padding, seems to cost memory in proportion to the file, not the image. And when memory runs out inside a decoder, in our code or in one of the codec libraries, the user can get a library's own text or a "damaged file" error instead of our message, «Недостаточно памяти, чтобы загрузить файл «…»», which names the file. Both should be fixed and covered by tests, because a misleading error sends people looking for corruption that is not there.

The loader probably reads the whole file into a buffer before handing it to a reader. If so, a 40 × 30 PNG padded to 4 GB would need 4 GB of memory even though the decoder only looks at the first few kilobytes. Separately, each reader (PNG, JPEG, JPEG 2000, TIFF) reports failures through its own library's error path. An allocation failure inside libpng, libjpeg, OpenJPEG or libtiff then probably comes out as whatever the library says, or gets classified as a damaged file. Only a failure in our own code reliably becomes the loader's out-of-memory message. I still need to check both paths in the loader and in each reader.

For the large file I prefer mapping it and letting the readers touch only the pages they need, rather than capping file size. A cap would reject legitimate large images and would still copy everything below the cap. For out-of-memory, matching library message strings would be brittle. It is better to make each reader recognise an allocation failure, whether it is a thrown std::bad_alloc in our code or an allocation hook or error code from the library, and turn it into the one message the loader produces. Probably the cleanest way is to route the libraries' allocations through our own functions where their APIs allow it. That way we know the cause without guessing from the text.

The first test writes a 40 × 30 grey PNG and extends it with std::filesystem::resize_file to 4 GB. On most filesystems that makes a hole that takes no disk space. The test measures peak resident growth around LoadImageFile and requires a width of 40 and growth under 64 MB. Resetting the peak needs /proc/self/clear_refs, so the test skips when that file cannot be opened for writing. It runs inside EXPECT_EXIT so the peak reset and the measurement stay in a child process. The child leaves through std::_Exit to avoid running destructors that might disturb the result. It needs a test helper that measures peak growth in kilobytes, and I have to check whether the shared test-image helpers already provide one.

The second test forks a child for each file and each budget. The child reads its current VmSize, sets RLIMIT_AS to that plus a spare amount, and loads the file. The spare amount starts at 64 KiB and doubles up to 64 MiB, so successive runs fail at different allocations, including ones inside the libraries. The child exits with 0 only if the load succeeds or the error is exactly «Недостаточно памяти, чтобы загрузить файл «path»». It exits with 2 if setrlimit fails and with 1 for any other message, which it prints to stderr so a failure is easy to diagnose. The files are 1000 × 1000 grey: an interlaced PNG, a progressive JPEG, a raw JPEG 2000 codestream, and a single-strip TIFF. These formats are chosen because they buffer the most while decoding.

Edge cases. The address sanitizer reserves large amounts of address space, so under __SANITIZE_ADDRESS__ an address-space limit means nothing and the test skips. A mapped 4 GB file counts toward address space but not toward resident memory, which is why the first test measures peak residency. On a 32-bit build, mapping 4 GB could fail, so the mapping path has to handle that, probably by falling back or by mapping a window. A load that fails inside the mapping itself should also produce the out-of-memory message, not "damaged".

Beyond the tests, the loader needs the mapping, each reader needs its allocation failures translated, and the test helpers need a way to read /proc status fields such as VmSize. The new includes for sys/resource.h, cstdio, filesystem and fstream support these tests.